The vectorized batch ray trace is out of step with the single-ray trace in ray_trace.cc. When a refracted direction comes out noticeably non-unit because the intersection lost precision, the batch path still treats the ray as fine. The single-ray path rejects it. Both paths should fail the same rays so their results match.

In the per-surface refraction step of RaysV, the refracted direction Ln, Mn, Nn is built as mu times the old direction plus g times the surface normal. The only guard is finiteV(g + hit.cosI). The single-ray trace in ray_trace.cc also checks that the new direction is a unit vector within its kUnitDirection tolerance, and probably marks the ray failed if it is not. A ray whose intersection lost digits therefore passes in the batch trace but fails in the scalar one. I add the same test here as one more mask update: fabsV(Ln*Ln + Mn*Mn + Nn*Nn - 1.0) <= kUnitDirectionV. The constant is 1e-3, next to kLongestStep, and is commented as mirroring the scalar constant the same way kLongestStep is.

The comparison is written as <= so that a NaN norm is also rejected. The check has to run before the tilted-surface branch uses Ln, Mn and Nn. I still need to confirm that 1e-3 and the inclusive bound really match kUnitDirection and the scalar comparison. A test should feed a near-grazing or ill-conditioned ray that the scalar trace fails, and assert the batch mask fails the same ray while ordinary rays stay unchanged.